Folder-path handling is written out separately in several places. The review model has its own "folder of a path" and "folder with trailing slash" helpers, the trash steps have another parent-folder function, and the folder listing has its own join and make-absolute code. These copies can quietly disagree, for example on the root folder or on a bare file name. I want one shared set of path helpers that every part of the program uses, so that moves, move-button visibility, the folder tree and settings all agree on what a path's folder is.

In the review model, moveButtonsVisible compares the two visible files with the static ReviewModel::folderOf. That function returns an empty string for a bare name, "/" for the root, and otherwise the text before the last slash. move builds its destination with a file-local folderWithSlash, which keeps the trailing slash, and then appends the file name. The trash code's parentFolder does almost the same as folderOf, but it returns "." for a bare name. folder_listing has its own childPath and absoluteFolder. I am moving all of these into one common folder-path header and deleting the local copies.

In this file, both comparisons in moveButtonsVisible switch to parentFolder, and the destination in move becomes childPath of the target's parentFolder plus the source's file name. For "/p/q/a.jpg" that still gives "/p/q/" plus the name. For the root, childPath("/", name) does not add a second slash, so "/a.jpg" still gives "/name". The only change in behaviour is for a path with no slash. There the destination becomes "./name" instead of "name", and folder comparison uses "." instead of an empty string. FileTable paths are probably always absolute, so this should not matter, but it is worth checking.

Removing folderOf from the public interface means every caller has to be updated. That includes the test in MoveIntoTheOtherFolder, which should now check parentFolder("/a.jpg") as "/" and "/p/q/a.jpg" as "/p/q". The folder tree, main window and volume list also need to call the shared childPath and absoluteFolder in place of the folder_listing ones, and the fuzz harness calls the shared absoluteFolder in place of normalFolder. The existing move tests should still pass unchanged, which shows the destination paths are the same as before.